A 21-byte physics segment whose type byte is neither 21 (rumble) nor 10 (radio) opens in the radio layout. Saving it then rewrites its second byte as 0, because the radio's "Plane Part:" byte is always written as 0. For an unknown type, that byte is data we don't understand, and saving should not silently change it. Segments of unknown types should still show the radio labels. Saving them without edits should give back exactly the bytes that were read, including byte 1.

Right now `add_rumble_and_radio` registers two 21-byte specs. The rumble spec is for type 21. The radio spec has no type byte, so it catches every other type. Its "Plane Part:" u8 carries `SaveRule::always_zero`, which suits a real radio (type 10) whose plane part is fuselage. But an unknown type lands on that same spec and gets byte 1 zeroed on save. The save test currently hides this by setting `item[1] = 0` before loading.

The rule needs to depend on the type. I'll move the radio layout into a helper, `radio_layout(info, type_byte, plane_part)`, and register it twice. The first registration uses type byte 10 with `always_zero`. The second uses -1, meaning any type, with `SaveRule::as_read`. Both keep the same title, labels and X/Y rows. I could instead special-case the type inside the save path, but that would move layout knowledge out of the spec table. Two specs keep the rule declarative. The catch-all has to come after both the rumble and type-10 entries, assuming the lookup takes the first match. That ordering is worth a look in `find_record_spec`.

The helper that builds saveable items in the tests currently picks out the radio by its title. With two specs sharing that title, it has to pick by `match.type_byte == 10` instead. The unknown-type test should load type 7 with byte 1 = 2 and a nonzero mass. It should check that a save with no edits returns the item byte for byte. It should then set "Nav OK" and check that only the last byte changes while byte 1 stays at 2. The existing radio test still pins plane part 0 for type 10.